When a macro call's arguments are written comma first, with empty arguments each on its own line led by a comma (for example `DV_CHECK(a == b, then a line with only a comma, then ", msg_id)`), the formatter leaves a stray blank before a comma when it joins them. The call should come out as `DV_CHECK(a == b, , , msg_id)`. Empty arguments should also follow the comma-first layout instead of being glued on with a plain space, and their commas should never end a line.

In `bracketed`, the separator pushed before each entry tests `left_out` first, so an argument left out always gets `Doc::space()`. That skips the comma-led branch (`soft_line`) and the hard line after a broken entry. In a list that `runs::comma_first` marks as comma led, each comma leads its entry. So a left-out argument ends up with a plain blank where its own break point should be, and the joined call probably shows the extra blank before a comma that the new test rejects. Also, when a comma-led entry follows a broken one, it currently gets only a `soft_line`, because the `comma_led` test comes before the test for a break.

I plan to reorder the choice instead of special-casing the macro. After a break, use a hard line, but for a left-out argument only when the list is comma led. Next, if the list is comma led and the previous entry was left out, use an empty Doc, so the line carries on and the left-out comma never ends a line. Otherwise a comma-led list uses `soft_line`, a left-out argument uses a space, and anything else uses `line`. The second step needs a new flag, updated on every entry, recording whether the previous entry was left out. Lists that are not comma led should keep their current separators. A preprocessor test should pin the `DV_CHECK(a == b, , , msg_id)` join exactly.